With the arc-on-angle tool, the user has to hit an angle's or triangle's outline exactly to pick it. A click inside the figure picks nothing. Clicking anywhere inside a corner figure should select it, with the nearest vertex chosen as before, so that picking is forgiving.

Today PickAt handles kCornerAt by calling TopmostAt with IsCornerFigure, which hit-tests the outline only. A click in the interior of an angle therefore finds nothing. I will keep the outline hit as the first choice and fall back to the topmost corner figure whose vertices enclose the point. That needs a point-in-polygon test. It belongs in the geometry header next to ObliqueProjection and the other kernel helpers, declared as taking the vertex array and count that GetVertices and GetVertexCount probably supply. I am using the even-odd crossing rule rather than a winding number. It is cheap, and it does not care about vertex order; CShapeObj, for example, draws its path reversed.

Points exactly on the outline may go either way, because the outline hit already wins first. A null array, or fewer than three vertices, encloses nothing. Tests should cover a point inside a triangle, a point outside it, a point inside a concave polygon's notch, and degenerate input. They should also check that the topmost enclosing figure wins when figures overlap.